The browser-opener interface that the OAuth2 authenticator uses for the interactive code grant belongs to the email-marketing code. It should be a shared host API type, so other modules and tests can provide the same kind of opener without depending on email-marketing.

Today the authenticator's header forward-declares `IUrlOpener` inside `namespace emailmarketing`. `SetUrlOpener` and the `FUrlOpener` member use that name, and the constructor defaults to a `DesktopUrlOpener` in the same namespace. I am moving the interface and its desktop implementation into `hostapi`. The forward declaration therefore has to sit in its own `namespace hostapi` block before `emailmarketing` opens. If I declared it inside, it would name a new `emailmarketing::hostapi::IUrlOpener`. I could keep a using-alias in `emailmarketing` so callers compile unchanged. I prefer writing `hostapi::IUrlOpener` explicitly, so there is one name and it is plain where the type lives.

Other places need the same change. The setter's definition takes `hostapi::IUrlOpener` and the constructor default becomes `hostapi::DesktopUrlOpener`. The test's `RecordingBrowser` now derives from `hostapi::IUrlOpener`. The source file's include for the opener probably also needs a look. Any other module code that names the old type must follow. The existing test should still show that an opener passed to `SetUrlOpener` is the one that receives the authorization URL.